The login throttle bounds how many logins may wait for their turn at once, but it stops counting a login once its turn comes. A login whose request is complete stays held, its connection kept, until its answer is written, and none of that is counted. Logins whose turns are now can therefore still fill the connections. The bound should cover a login from its turn given until its answer is written, and addresses without failures should keep their reserve within it. When every place is taken, a login that would wait should be refused, and one whose turn is now should still be answered.

Right now scheduleLogin hands back only a wait, as an optional number of milliseconds, and the manager keeps a multiset of turn times still to come, trimmed to the present on each call. kMaxWaitingLogins and the fresh reserve are checked against that set alone. Once a turn's time passes, the login drops out of the count. Its request may then be complete and held, with the connection kept, until the answer is written, and nothing bounds how many are held that way. That is the gap. A flood whose turns are all "now" ties up connections for as long as their answers take, and the reserve for fresh addresses protects only the waiting ones.

I want a single count per login, its place, that lasts from the turn being given until the answer is written. scheduleLogin will return a LoginTurn holding the wait and a shared KeptPlace. While its turn is ahead, the place counts as a waiting time. When the request is complete, the connection layer calls keep(). If the turn had not come yet, its counted place simply passes to the answer. Otherwise keep() takes a new place if the address's room allows it, and returns false if not. The place is released when the holder drops it, which is how "answer written" gets expressed. A place not kept forgets its turn when it is destroyed. Turns at the same time come together, so erasing any one of the matching entries is fine. The bookkeeping lives in a shared Places object with its own mutex, taken after the manager's, so a place can outlive a scheduleLogin call and even the manager.

The code suggests another route: keep the waiting bound as it is and add a second bound for answers being held. I'm not doing that. With two bounds, failing addresses could take every answer place, and the fresh reserve would exist only on the waiting side. The administrator from a fresh address would then still be shut out at the point of being answered. One count with one reserve avoids this.

Edge cases. When every place is taken, a login that would wait is refused, as before. A login whose turn is now still gets a place object, but keep() refuses it, and the connection layer should answer it without holding the connection. A waiting login's keep() must succeed even when the count is full, because it already owns a place. A signed-in session's turn carries no place (nullptr), since its connections are kept anyway. The connection layer has to hold the place for the life of the request, call keep() on completion, and drop the place after writing. I still need to look at that code. The header comment describing the throttle also needs rewriting.

There is an unrelated signature change to make as well. RouteReader and LaterReader take the request's role, resolved once by the HTTP side, in place of reading it back out of the variables. requestRole becomes sessionRole. The table tests' lambdas have to gain a RequestRole parameter.

In the tests, existing comparisons go through a small waitOf helper. Where turns are collected in a loop, the test must keep the LoginTurns alive, because dropping a place now frees it. A new test should fill the non-reserve places with answers kept from known addresses. It should then check that a failing address is refused and that a fresh address's second login waits 20 ms in the reserve. After filling the rest, it should check that a login due now gets a place whose keep() fails, that a waiting place's keep() succeeds, and that releasing an answer frees exactly one place. Finally, when a waiting turn's time comes, its place should free for another login. The session test should also check that its own turn carries no place.